The TGA reader refuses two kinds of files that other tools write routinely. Colour images with a depth of 15 bits fail with "Not supported subformat", even though they store each pixel as two bytes of 5-5-5 colour, the same way 16-bit files do. Greyscale images (raw or run-length) with 16 bits per pixel, meaning a grey byte followed by an alpha byte, come out wrong, because they are treated as 5-5-5 colour. Both kinds should load. 15-bit files should load as 24-bit colour. 16-bit grey should load as 8-bit grey with the alpha dropped. Mirroring and run-length coding should keep working for both.

Today the header's PixelBytes returns Depth / 8, so a depth of 15 would give one byte per pixel. That is why ReadImage rejects any depth other than 8, 16, 24 or 32 right after reading the header. Depth 16 always goes through color555, whatever the image type. The row format is decided by h.Depth == 8, and so is the choice between a true-colour palette and a grey or mapped one. A 16-bit grey file (image type 3 or 11) therefore ends up as 24-bit colour decoded from grey/alpha byte pairs, which is nonsense.

For 15 bits, I can round the byte count up, (Depth + 7) / 8, the same way MapEntryBytes already does. Then 15 and 16 share the two-byte path, and the RLE decoder and buffer sizing pick it up through PixelBytes. In convertRow, 15 can fall through to the 16 case, since color555 already ignores the top bit. The depth check in ReadImage also has to accept 15. holdsEnough probably sizes the data from PixelBytes as well, so rounding up should keep it correct, but I'll check.

For grey, I'd like a small set of header predicates: Grey for image types 3 and 11, GreyAlpha for grey at depth 16, and EightBit for depth 8 or grey-with-alpha. The sink format and the palette choice both switch on EightBit instead of a bare depth comparison. Then a grey/alpha file gets pf8Bit with the grey palette, or whatever palette branch applies when a colour map is present. convertRow needs more than depth to tell grey from 5-5-5, so it should take the whole header and work out the mirror flag itself. Rather than add a new parameter, I'll map the grey-alpha case to an internal depth of 0 in the switch and take src[2 * x], the grey byte. The alpha is dropped, as it is for 32-bit pixels. Mirroring is still handled through the destination index, so right-to-left files work unchanged.

There are a few edge cases. A 15-bit run-length packet carries a two-byte value, which PixelBytes now gives the RLE decoder. Grey run-length files also have two-byte pixels. A grey file at depth 16 must never be treated as colour, and a colour file at 16 must still use 5-5-5. Depth 12 and other odd depths should still be refused.

Tests should cover a 15-bit raw row whose second pixel has the high bit set, to show it is ignored. They should also cover a 15-bit run-length packet, 16-bit grey raw and run-length checking both the 8-bit format and the grey values, and a right-to-left grey file. The existing damaged-file case that expects depth 15 to be refused has to switch to an unsupported depth such as 12.